The main window class currently holds the instrument session machinery alongside its widgets. That means the status poll and its timer, the command queue and its task timer, and the pending-operation flags for re-initialization, recall and calibration loading. The class is hard to follow, and the poll and queue logic cannot be reasoned about apart from the UI. This state and these operations should live in their own object that the window owns and reaches. Behaviour must not change. The calibration-file tests, which drive the poll and check the deferred-load flag, must keep passing once they reach that state through its new owner.

Today these calibration-file tests reach straight into TMainForm for session state. The InsidePoll helper schedules a zero-delay single shot and calls Form.StatusTimerTimer() by hand. The lambda then checks Form.StatusPollRunning, so the action runs only while a poll is in flight. Helper and lambda repeat until that happens, for at most 20 attempts. The load tests assert that Form.CalibrationLoadPending is cleared at the end. The deferral tests stop Form.StatusTimer, one of them after queuing a change with Form.QueuedCommandToPort, and the unreadable-file test restarts the timer afterwards.

The cause is structural. The form mixes widget state (CalibrationList, the controls, Mirrors, the window title) with the poll, the queue and the pending-work flags. I want that second group in a separate object that the form holds as Session. The poll timer and its tick handler, StatusPollRunning, the task timer, ProcessTasks, QueuedCommandToPort, QueueCount, CommandsQueued and Initialize all move there. So do ReinitializePending, RecallPending, RecallBin and CalibrationLoadPending. Comm, Mirrors, LaunchTimer and CalibrationList stay on the form. The service form's CalTimer and its LoadCalibrations entry point also stay where they are.

One alternative would keep forwarding members on TMainForm so callers and tests don't change. I'd rather not. The form would stay the facade for everything, and every moved member would exist twice under two owners. Going through Form.Session-> in the tests makes the new ownership visible, and it catches any spot that still expects the old layout. The price is a mechanical rewrite of every test that touches these members. That covers this file, the status-poll tests, the queue tests and the readback tests. Any production code that uses them probably needs the same rewrite, and I still need to check for it.

Session is reached through a pointer, so it has to be built before the fixture's start-up returns. The tests stop Session->StatusTimer right after start. In InsidePoll, the lambda reads f.Form.Session->StatusPollRunning when it runs, not when it is captured. That is fine as long as the session object lives as long as the form. The deferred-load path must still set the flag on the session while LoadCalibrations on the service form arms CalTimer. The assertion checks both together with the absence of a modal widget. After the poll finishes, StatusPollRunning must read false on the session.

The unreadable-file case matters as well. The failed load must leave CalibrationLoadPending clear on the session and send nothing. Restarting Session->StatusTimer must bring the :PULS0:STAT? query back within the timeout. This shows the poll survives the error even though its timer now has a different owner.

The tests should pin down that behaviour is identical after the move. That means the same command sequences after the mark, with the calibration write followed by the read-back queries. The same dialog texts must appear, such as "Settings loaded.". The pending flags must clear at the same points, and the poll must keep running. I am only rewriting member access here. The assertions and their expected values stay as they are, so any difference in outcome points to the refactor.